When the purge re-check goes over a message whose header runs to hundreds of kilobytes or megabytes, it parses the listed message again right on the interface thread. That blocks the window for the whole parse. Other paths already parse large re-read messages and decode large headers off that thread. The re-check should do the same for big messages: the window stays responsive, and the verdict (confirmed, different Message-ID, different subject) is unchanged. The size threshold and the wait-per-step should match what those other paths use, instead of each keeping its own copy.

Today `ReverifParEtapes::Etape` at step 1 calls `m_fiche->EmailNo->full()`, which parses the record's raw bytes synchronously. Every other step is short, but this one scales with the message. A 400 KB subject made of encoded words means a long GMime parse on the interface thread. `FicheParEtapes` already handles this case. It decodes small headers in place and hands large ones to a `platform::Calcul`, then polls it with a short `attendre` on each step and steps back (`--m_etape`) until the result arrives. `Releve::Analyser` makes the same in-place-or-pool choice at 128 KB with its own `kAnalyseSurPlace`.

I'll follow that pattern rather than invent another. At step 1 I take `rawBytes()`. If the size is at most `platform::kCalculSurPlace`, I keep calling `full()`. Otherwise I launch a `Calcul<EmailMessage>` that parses a captured copy of the bytes, so the pool owns its own data. At step 2, if a computation is pending, I wait `kTrancheCalculMs` and return true with `m_etape` held at 2 until it finishes, then `prendre()` it into `m_listee`. The final reset also has to clear `m_lecture`, so an abandoned check drops its pending work. The header gains the member plus `<memory>` and `Calcul.h`. The two constants move into `Calcul.h`, and the private copies in `Releve` and `FicheParEtapes` go away. While I'm in this file, `lignesCorps` and `octetsEntete` should locate the header end through `fetch::FinEnTete` instead of their own `indexOf`, so they agree with the fetch code.

For tests, I'll add rows with a roughly 400 KB encoded subject: the same message should give Confirme, a changed Message-ID should give MessageIdDifferent, and an extra word in the subject should give Objet. The change-midway test can no longer assume exactly k steps return true, because polling adds steps and the check may finish early. It should stop counting when `Etape` returns false.